The hourly chime reads the clock twice, once for the minute and once for the second. If the time rolls over between the two reads, it can chime at the wrong moment or skip a chime. It should check one instant. The duplicated "alarm did not set" status text should also be defined only once.

Today CheckHourly returns early when hourlyPlay is off. Otherwise it formats the clock twice, once with DatePattern::nn and once with DatePattern::ss, and uses ReadsAs to check that both read 0. Each FormatNow call probably samples the clock on its own, so the minute and the second can come from different instants. A minute read just before x:01:00 gives "00", and a second read just after it also gives "00", so the chime sounds a minute late. I want to take clock.Now() once and pass that snapshot to a single predicate, IsChimeSecond, which checks minute and second together. Comparing numbers on one time value is simpler than parsing formatted text. Whether ReadsAs and FormatNow still have other callers needs a look.

The hourlyPlay test still comes first, so an idle tick never reads the clock. DoEvents still runs before Play with kSoundSync. A test should use a fake clock that returns a different time on each call. It should check that CheckHourly reads the clock exactly once, that x:00:00 plays, and that x:00:01 and x:59:00 do not. Separately, the "alarm did not set" text is defined twice under two names. I am keeping one kAlarmNotSet beside IMainFace and pointing the render tool at it.